When the robot gets up from lying on its back, the face-up routine goes on into its rise at count 150 no matter how the torso sits. If the torso is leaning back at that point (sat up straight, still flat, or knocked down by a neighbour), the rise throws the robot over backward and the whole get-up fails. In that case the routine should start over from the beginning rather than carry on into the rise.

Right now StandUp, once wm.m_cIsCouch is set, prints its line and calls StandUpforFacetoSky, which plays its windows by the timer count. Nothing checks the torso before the window that starts at 150. A successful rise always has the torso leaning forward over the feet, so a back-leaning torso there means the rise will fail. The fix is to clear the timer just before StandUpforFacetoSky is called, so that the same call runs the routine's first window at count 0. m_cIsCouch stays set, so the get-up keeps going. Clearing the timer fits better than adding an abort path inside the routine, because the routine already starts from count 0 when the timer is not running.

The check needs a fresh reading. I am adding WorldModel::IsTorsoLeaningBack: it returns true only when the balance monitor was updated at this perception (dLastPerception equals m_dServerTime) and accY is above zero. A stale reading taken before the fall check turned off then says nothing. Because a late perception can skip a count, I check counts 150 through 152 and not only 150. If the timer is not running, the check is false. The tests should cover leaning forward (rise goes on, LLEG_3 target near 60), sat up tilted back and flat on the back (count goes back to 0, flag kept), and a stale on-back reading (no restart). The strategy scene tests also need a lying case where the robot falls back after the first rise.